In the trade bill entry dialog, the status label at the right of the header row makes the header jump when its text changes, for example when a bill's standing is updated. The header layout should stay steady whatever the status text says, so the form does not shift while someone is typing in it.

In CTradeBillDlg's constructor, m_standing goes into the header grid at row 0, column 4, spanning one row and two columns, with Qt::AlignLeft. With that alignment flag the grid gives the widget only its size hint instead of the whole cell. Each time the label's text changes, its size hint changes too, so the layout recomputes and the neighbouring header widgets can move. That causes the jitter.

I plan to drop the alignment argument so the label fills the full two-column cell. Its geometry then depends only on the cell, and new text just repaints inside a fixed area. I would rather not pin the label to a fixed width, which is fragile with long or translated text. I'll put a short comment on that line saying why the alignment is left out. If the label still needs to look left-aligned, that should come from the label's own text alignment. I should check how m_standing is set up elsewhere. A test should set several texts of different lengths on m_standing and confirm that the header widgets keep the same geometry.